Destroying the language-server client from a listener of its own signals, such as a state change emitted when its process ends, can crash. Requests still in flight are failed synchronously, so their waiters resume inside the teardown. The client should survive being destroyed by whatever ends it, and the process should be cleaned up without leaking.

Today `end` fails each pending outcome directly, unless `m_destroying` is set, in which case it queues the failure. That covers only the destructor. When `end` runs from the process's finished signal, awaiting coroutines resume right there. They may delete the client while the QProcess is still emitting, and `stateChanged` listeners can do the same. The destructor also leaves `m_process` parented to the client, so it is deleted mid-signal. My fix is to always queue `fail` on the outcome via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and to emit `stateChanged` last. That makes `m_destroying` unnecessary, so it goes, and the header comment needs updating.

In the destructor, after `stop`, I disconnect the process and reparent it to null. I call `deleteLater` on it if it is not running, or hook `finished` to its own `deleteLater` if it is. A test should destroy the client from a `stateChanged` slot and also while a request is pending, and check that the awaiting coroutine sees the failure without touching freed memory.